A document read in a declared charset keeps its character forms in a field separate from its encoding: in recovery copies, in documents, in decoded text. The forms can get lost or mismatched when saving or recovering. The encoding should carry its forms itself, so that every save writes the text back exactly as it was read.

Today RecoveryCopy holds a TextEncoding and, beside it, a platform::CharsetForms field. The document class holds Encoding and EncodingForms, and DecodedText holds encoding and forms. Every path from reading to saving has to carry both: WriteDocumentFile takes an optional forms pointer defaulting to nullptr, and WebCharset::decode fills a forms out-parameter. A caller that forgets the forms writes a Declared text back in default forms. Making TextEncoding a class that holds the forms for Declared lets the one value travel alone. The alternative the code suggests, threading a forms pointer everywhere, is the fragile pattern itself.

In this struct I drop the forms field and note on encoding that the forms come with it. Readers and writers of kept copies probably still set or read `forms` and need a look. A test should read a Declared page, save a recovery copy, restore it, and check that the forms survive.